The XML writer's helpers sit in an anonymous namespace, with names like `replacement`, `isCarried`, `isControl` and `appendElement`. When source files are compiled together in batches (unity builds), these collide with same-named helpers in other files, such as the settings code, and the batch fails to compile. Batched builds should compile cleanly, with no change in behaviour.

The writer keeps its file-local helpers in an anonymous namespace. They include the `replacement` character constant, the `isCarried` and `isControl` tests, and `appendElement`. `KivXmlWriter::write` and `KivXmlWriter::clean` call them unqualified. When several .cpp files are pasted into one translation unit, every anonymous namespace there merges into one. A helper or constant in another file with the same or a clashing name then becomes a redefinition or an ambiguous call. The settings file has the same exposure through generic names like `Values`, `maxValues` and `toPairs`, so it gets clearer, prefixed names as well.

Here I give the namespace a name, `KivXmlWriting`, and add a comment saying why. I prefer this to renaming each helper, which would be more churn and still depend on picking names no other file uses. Inside the namespace, the helpers still refer to one another unqualified, so only the member functions outside it need the `KivXmlWriting::` qualifier. That is the `appendElement` call in `write`, and `isCarried`, `isControl` and `replacement` in `clean`. One cost is that the helper functions get external linkage. That is harmless as long as no other file defines the same qualified names, though it is probably worth a check. A test should confirm that a unity build compiles and that the written and cleaned output match the current results.